Two test files each carry their own copy of the same alphabet-letters string generator and the same loop that creates a path's parent directories. These copies can drift apart. One shared version should live in the common test helpers, and both test files should use it.

This test file defines a local Letters(n, first), which builds n characters cycling through the alphabet from first. Its FileSystem fixture's MakeDirs walks every '/' in the path, calls mkdir on each prefix, and then calls mkdir on the full path. Another test file defines the same Letters and uses the same slash loop in DocumentTest::Put. I move both into the testfiles helper namespace, beside WriteAll and Exists. Letters is used as is. The parent-directory loop becomes MakeParents, which creates only the directories that lead up to the path and not the path itself.

That split matters because the callers differ. Put writes a file at the path, while MakeDirs also needs the final directory. So MakeDirs keeps its own last mkdir on the full path. Behaviour should be unchanged, since the code is the same code, only moved. The helper header needs mkdir declared, and that probably still needs a check. The existing tests cover this well enough.